When the process runs under a file size limit (ulimit -f, or a service's LimitFSIZE) and a write goes past it, the kernel kills the whole process with SIGXFSZ. Such a write should instead fail with an error, so that only that operation fails and the program keeps running.

Today the platform layer ignores only SIGPIPE. ignore_broken_pipe fills in a sigaction with SIG_IGN and an empty mask, and main calls it at startup. SIGXFSZ keeps its default action, so one oversized write ends the process rather than failing. With the signal ignored, the write returns -1 with EFBIG, and the normal error handling around that write can report it. I can reuse the SIGPIPE code by moving the sigaction setup into a helper that takes the signal number, kept in an anonymous namespace. ignore_broken_pipe and a new ignore_file_size_limit then become one-line calls to it. The header needs a declaration that explains the EFBIG behaviour, and main must call the new function next to ignore_broken_pipe.

A test has to fork, because the rlimit and the signal disposition apply to the whole process. The child ignores the signal, opens a temp file and sets RLIMIT_FSIZE to one byte. It then checks that a two-byte write is cut short to one byte and that the next write fails with EFBIG. The parent checks that the child exited normally with status 0 and was not killed by a signal, and it removes the file.